The ordering check in `sortsAsSql` carries its own copy of the word-at-a-time trailing-space trim that `trimmedWidth` already does. Two copies of the same hand-tuned loop can drift apart. Wanted: one shared routine for trimming trailing spaces, with `trimmedWidth` behaving exactly as today.

Today `trimmedWidth` skips whole 8-byte words equal to 0x2020202020202020, then drops trailing bytes that are spaces or zero. Elsewhere, `sortsAsSql` repeats the same word-skipping loop on `f.width` bytes, follows it with a byte loop that strips only spaces (not zeros), and then checks that the remaining bytes fall between 0x20 and 0x5A. Because that caller needs spaces-only semantics, it cannot simply call `trimmedWidth`; a zero byte would be trimmed when it should not be.

So I'll split the work. A new `spacesTrimmed` does the word skip plus the space-only byte loop. `trimmedWidth` calls it and then runs its existing space-or-zero loop, which covers mixed tails such as a zero followed by spaces. `sortsAsSql` then passes `spacesTrimmed(p, f.width)` to `capitalsAtMost`, which I still need to confirm keeps the 0x20..0x5A test. Tests should pin down all-space fields, widths that are not multiples of 8, tails of zeros mixed with spaces, and a zero byte kept by `sortsAsSql`.